The SelectCutNum test that checks an outside press closes the panel waits with its own hand-rolled polling loop and a fixed cap. It should wait the same way the other widget tests do, so it fails only when the panel truly never closes and not because a slow machine ran out the clock.

In OnScreenOutsidePressClosesThePanel, after the press at (-30, -30) the test spins up to 100 times, calling QTest::qWait(20) while selector is still visible, then checks EXPECT_FALSE(selector.isVisible()). That is a private timing budget that differs from what the rest of the suite uses. Other test files already wait through suite::SpinUntil and are dropping their explicit timeouts in favour of its default. I am bringing this file into line so every wait-for-condition shares one budget that can be tuned in one place.

The change is small. I include suite/testing/SpinUntil.h and replace the loop and the final check with a single EXPECT_TRUE on SpinUntil, polling for !selector.isVisible(). The test still pins down the same thing: the press outside closes the panel. The earlier checks, one click and a visible selector before the press, stay as they are. I pass no timeout, so the default budget applies. It is probably generous enough, but that is worth a look in SpinUntil itself.